Two record test suites, the data records tests and the product records tests, each declare an identical local row struct. Each also repeats the same loop that checks the attribute GUIDs of a class's first and last members. This duplication should be shared test support that both suites use, so the checks cannot drift apart. Test behaviour and the table contents must stay exactly as they are.

Right now DataRecordsTest.FirstAndLastMembersOfTheLongClasses and ProductRecordsTest.FirstAndLastOwnMembersOfTheWidestClasses each define their own EndsRow. That struct holds a class name, references to the first and last AcpVariableBase members, and the two expected GUID strings. Each test then walks its table with SCOPED_TRACE on the class name and runs EXPECT_STREQ on AttributeGuid() for both ends. The two copies match exactly, and any further record suite would likely copy them a third time.

I'll move the struct and the loop into a shared rectest namespace as EndsRow and ExpectMemberEnds. The tests then only build their tables and call the helper. The helper should take the array by reference, probably as a template on the array size, so both tables of different lengths work without passing a count. It must keep the SCOPED_TRACE per row, so a failure still names the class, and it must keep the same two comparisons. Rows where first and last are the same member, like AcpStreamPrices, should keep working unchanged. The shared header still needs to exist and be included by both test files, and rectest must not collide with other names there. I won't add a new test. The existing tables passing unchanged is the check that behaviour is preserved.